The vendor tool's package signing signs only the package bytes, so a signed package can be offered under another version or as the other product. It should bind product, version and the package's SHA-256, and emit a sha256 attribute, matching what the program now checks.

Today PackageAttributes takes the private key, the package bytes and an optional version. It writes ver only when a version is given, then crc and sig, and sig signs the raw bytes. The program's update check now verifies a manifest of product, offered version and SHA-256, so what the tool signs has to match that manifest's signed text exactly. I reuse the shared manifest type rather than rebuilding the string by hand, so the two sides cannot drift apart.

The function gains a product parameter ("vlmr" or "vlmrupdate"). The version becomes required, and an empty version returns nothing, just as a bad key does. The sign command makes VER mandatory, takes an optional PRODUCT that defaults to vlmr, and rejects anything else. Tests should verify the produced sig against the manifest's SignedText and check the sha256 attribute.